The bug-report tests set up their own support window and their own includes, when a shared support-window fixture already exists that the about-window tests use. Being online is faked through a separate scoped helper, which makes toggling offline mid-test awkward. Several tests also cover overlapping ground: the blank-memo and empty-memo cases each repeat the full send setup. The suite should build on the shared fixture, keep every behaviour it checks today, and group related cases into fewer tests. That makes the file shorter and easier to maintain alongside the other support-window tests.

Today BugReport derives straight from the gtest base. It owns a SupportWindow `w`, binds `about` to `*w.about`, and asserts in SetUp that the mail server is running. A small RAII struct, Connected, swaps the connection hook for a fixed answer and restores the old hook when it goes out of scope. The fixture holds one Connected set to true. The offline test nests a second Connected(false) in its own block. Because the fixture duplicates what SupportTest probably already provides (the about-window tests use `about` and `w` from it), the file carries its own Qt widget and gtest includes.

I want BugReport to derive from SupportTest and drop its own window members. For connectivity, I think a plain `bool online` member is simpler than a scoped helper. The fixture constructor installs a hook that captures `this` and returns `online`, and the destructor restores the previous hook. A test can then go offline by setting `online = false` and come back with `online = true`, with no nested scope. That removes the Connected struct entirely. The lambda reads the member at call time, so the hook stays correct as the flag changes. I keep `previous` as a member, initialised in the constructor, so the restore happens in the destructor as before.

Dropping the SetUp assertion that the server is running is a real loss of a precondition check. I accept it because MailServer is constructed before any test body runs, and a server that failed to start should still show up as a failed delivery check. I should still look at whether SupportTest has its own SetUp that this might collide with. With the window gone from this file, QLineEdit, QPlainTextEdit, QPushButton, QTemporaryDir, QTextCursor and the gtest header no longer need to be included here. That assumes the shared fixture's header brings in what `about.eName` and `BitBtn3` need, which I will confirm by compiling.

For grouping, the delivery test can absorb the blank memo. After the first send empties the page, `Send("   ")` should still deliver, and the body should contain the three blanks between the charset header and the "---" separator. Instead of checking one box after the first send and a text list after the second, I check at the end that exactly two identical success boxes were shown. Each box has the text "Správa bola poslaná úspešne.", the title "Vozopis" and the flag 64.

The empty memo moves into the failure test. It is the same kind of outcome: nothing is sent and the inputs are kept. An empty send shows no box and leaves name and email filled with the message blank. The test then goes offline, sends, comes back online, stops the server, clicks again, and tries a refusing login, as it did before.

One detail in the expected bytes: the old literal split "\x9d" from "ah" so the hex escape would not swallow the following letters. I write the same byte as the octal escape \235, which stops after three digits and lets the literal stay on one line. The Windows-1250 bytes compared are unchanged. The tests should still pin down everything they did before: the envelope, the date format, the one-line name and email, the CRLF handling of "." lines, the blank memo being sent, and the empty memo being refused silently.